When a calculation file is repaired twice in one go (colour numbers, then material names), the second repair's backup overwrites the first. The ".bak" then holds the half-repaired file instead of the original as it was read. The backup should always be the untouched original.

Today the material-file save in SaveMaterialWork makes its own ".bak" copy inline, reading ExpandPath(path) and writing path + ".bak". The repair code has a near-identical private KeepBackup that it runs before each of its two saves. When both the colour repair and the number repair fire, the second KeepBackup copies the file the first saveNow just wrote. That destroys the original. It also skips the copy when fs::IsFile(path) fails, and it checks the unexpanded path, while the material save expands it.

I'll move this into one shared helper, KeepOriginalCopy(path, notSaved). It expands the path, returns true when there is no file yet, and warns with the given tail text when the copy fails. Here the material save calls it with "保存しません。", so the message and flow stay the same. The repair side makes the copy only once per RepairLayerRecords run, inside saveNow, using a kept flag. A test should run both repairs in one call and check that R.KDR.bak matches the bytes from before the repair.